When a voucher write has already committed, a failure while refreshing the journal views is treated as if the write itself failed. The source is abandoned and the caller gets no count, even though the data is saved. A committed write should count as a success. A refresh problem should only be reported.

Today `transact` runs `write()`, commits the `db::Transaction`, and then refreshes `dm.Glt2` and `dm.GlTrT2` (those active and in Browse state), all inside the same try. An `EngineError` or `Abort` thrown by a refresh is caught by the same handlers that guard the write. `abandon(dm, source, ...)` then runs and `std::nullopt` is returned for a voucher that is already in the database. That is wrong: the caller thinks nothing was saved and may discard or redo a posted entry.

I'll keep only the write and commit inside the try. Both catch branches return `std::nullopt` straight after `abandon`. The refresh moves after the try and is wrapped in `dm.attempt`, which the new header helpers also use to run a step and report its failure through a bool rather than a throw. I'll still check that it does the same for `Abort`. I'm not adding another try/catch, because that would duplicate how the data module already reports errors. `n` moves out of the try so it can be returned after the refresh. A test should cover three cases. A refresh that throws after a commit must still return `n` and must not call `abandon`. A throwing `write` must abandon with the error. An `Abort` must abandon with a null error.